When a chart is built, each new subset gets a colour drawn at random from the eight standard ones. Two subsets can end up with the same colour, and their curves then cannot be told apart. New subsets should get colours that differ from the earlier ones while a free colour is left.

Today `intit` without keep-layout gives every new subset its own independent `drawSubsetColour(draw_)`. Nothing stops a colour from repeating. I want each new subset to draw again while its colour is already used by subsets 0 to s-1 and at least one of the eight colours (0–6 and 9) is still free. I keep re-drawing rather than picking straight from the free colours. That way each draw stays the same equal-chance call through the injected `WholeNumberDraw`, so scripted tests keep working. Subsets kept under keep-layout are untouched.

For edge cases: with more than eight subsets nothing is free, so the first draw is accepted. I also cap the re-draws at 64 so that a stuck or scripted draw cannot loop forever. The test should script draws 2, 2, 2, 5, 2, 5, 6 on a buffer that probably holds three subsets. It should check that the repeats are skipped, giving 2, 5 and 6.